When a network-parameter read doubles as verification of an earlier operation, a handler reacting to the read's result can start a new operation (such as a reset) that it wants verified. That verification request then gets wrongly consumed by the current read and reported at once. Each verification result should go only to the operation it was meant for.

Today finishSingle emits the read's finished result first. Only afterwards does it check verifying_ and exchange it out to emit a second result for the verified operation. finished is a signal, so a connected job may run synchronously inside that first emit. The comment I'm adding records the case: from there a job may start the reset it reads for, and that probably sets verifying_ again for a future Network read. When control returns, the old code sees that fresh verifying_, clears it and reports the new reset as verified by a read that predates it. The real follow-up read then has nothing left to verify.

The fix is to exchange verifying_ out before the first emit, only for a Network read, and emit the second result from that local copy. Any verifying_ set during the emit then survives for the next read. Reordering the emits instead would also help, since the check would then come before either emit's handlers could re-arm it.

A test should connect a handler to finished that starts a new verification on the read result. It should then check that only the original pending operation gets a result now, and the new one stays pending until the next read.